A playlist-check entry whose stored clip-duration threshold reads back as NaN, or any other non-finite value, gets that value as its threshold. The duration check then quietly never fires. Such a value should load as zero, the same as a missing threshold, so the check behaves predictably.

Right now TPlaylistCheckSettings::LoadFromRegistry sets ClipsDurationThreasholdSeconds to whatever ReadFloat returns when the read succeeds, and to 0.0 only when the read fails. The value is eight raw bytes, so a damaged or hand-edited entry can hold a NaN or an infinity. A NaN makes every comparison against a clip duration false, so the "clips with duration over" check stops working without any message. The fix is to treat a successful read that gives a non-finite number the same way as a failed read, by adding a std::isfinite test next to the read and including <cmath>. Clamping would not help, because clamping a NaN gives back a NaN, and only zero matches what a missing value already gives.

The editor page feeds this threshold through std::trunc and std::clamp into an integer spin box, and that cast needs a finite number. I'll guard it there as well, in case the settings reach the page some other way. A test should write NaN, load the entry and expect 0.0. It should then write an ordinary value such as 12.7 and expect that exact value back, so the guard is shown not to change finite thresholds.